The CSV and ICS exports and the JSON and text report each keep their own private copy of the helpers that format a period boundary (UTC and birth-zone local time, rounded to the whole second) and of the depth-first walk that lists periods in reading order. These are identical copies in separate files, so a fix to rounding, formatting or ordering in one can silently miss the others, and the outputs would then disagree about the same boundary. The formats should share one definition of the boundary strings and of the reading-order walk, and produce exactly what they produce today.

Right now this file has an anonymous-namespace Utc and Local that call FormatUtc and FormatLocal on RoundedUtcSeconds(r.chart.tree, seconds), plus a DepthFirst template. DepthFirst visits the kLords siblings starting at `first` and recurses into each one's firstChild when that is non-negative. PreciseCsv and PreciseIcs both walk the tree from index 0 with it. The report file holds byte-for-byte the same three helpers and uses DepthFirst in PreciseText. Because both files define everything file-locally, nothing makes the two stay in step.

My plan is to declare BoundaryUtc and BoundaryLocal in the shared header next to PreciseReport and define them here, outside the anonymous namespace, since they need external linkage for the other file to link against them. The header also gets VisitInReadingOrder as a template, because it takes an arbitrary visitor lambda and has to be visible at each call site. I'm keeping the short Utc and Local names as thin anonymous wrappers in both files. That way the many existing call sites stay untouched while the real logic lives in one place. Making the helpers static in the header would be the other route, but it would keep duplicating the definition in every translation unit, so I'm not taking it.

The header version of the walk uses the literal 9 where the old code used kLords, probably because kLords isn't visible to the header. That needs a look to confirm kLords really is 9, or the loop bound would quietly change. The recursion itself stays the same: siblings in index order, each immediately followed by its subtree, and a child is entered only when firstChild >= 0. The callers' lambdas, including the ICS lambda's use of fingerprint, capture only what they already did, so switching them to the new function name changes no output.

A test should pin the output of every format. For a fixed chart, the CSV row order, the ICS VEVENT order and UIDs, and the text period listing should match current output exactly. The test should also check that BoundaryUtc and BoundaryLocal round to the whole second in the shapes the header comment documents, for example "2024-03-01T05:06:07Z" and a "+05:30" birth-zone offset.